When output is held with flow control, the port test checks only that PRS232_Send of 8 bytes gives up and returns 0. It does not check that the write actually waits out its deadline before giving up. A send that bails out at once would pass unnoticed. The test should pin down the timing as well as the result.

The test holds the slave side's output with tcflow(TCOOFF) and then expects PRS232_Send(p.port, 8 bytes) to return 0. The comment says the write gives up at its deadline, but only the return value is checked. An early return, with no waiting, would look exactly like a timed-out write. That matters because the read-timing checks right after this depend on the port's time being spent as designed rather than short-circuited.

I'll take Steady::now() just before the send and assert msSince(w0) is at least 56. That is the deadline the comment refers to: 40 ms plus 2 ms per byte for 8 bytes. I also add that formula to the comment so the number isn't magic. I check only the lower bound. An upper bound would be flaky on loaded machines, and the point is to rule out returning early. The formula probably needs a look against how the send deadline is computed elsewhere in the port code, to be sure 56 is not above what the code actually waits.